Getting at SQLite's raw handle for an open Qt connection lives in the background-work module. Because of that, the SQL layer, transactions and backup/restore code all have to depend on the background machinery just to call into SQLite directly. Make getting the raw handle part of the basic SQL layer instead, so lower-level data code no longer reaches up into background work. Its behaviour and error messages should stay the same.

Today `Background::handleOf` checks that the connection is open, asks the Qt driver for its handle, and insists the type name is "sqlite3*". It throws DbError with "数据库没有打开。" when the connection is closed or the pointer is null, and with "数据库连接不是 SQLite 连接。" when the handle is wrong. `Sql::insert` calls it to prepare reused statements. That is why the Sql source includes the Background header. The dependency points the wrong way: Background is built on Sql, and Transaction includes Background only for this helper. I'll move the function body, unchanged, into the Sql source as a free `sqliteHandle`. I'll declare it in the Sql header next to DbError, with a forward declaration of `struct sqlite3`, and include QSqlDriver where the body now lives. I'd rather relocate it than keep `handleOf` as a forwarding wrapper, because a wrapper would leave two names for one thing.

Everything else has to switch over too. Background's Context::database, rollBack and giveWayTo use the new name. Transaction::rollBack switches and drops its Background include. The backup, restore and copy paths call it directly. I'll remove the declaration from the Background header. Other callers of `handleOf` probably exist, and a grep will find them. A test should pin down three cases: a closed database, a non-SQLite driver, and an open SQLite connection that returns a non-null handle usable with sqlite3_get_autocommit. It should also check that the messages are exactly as before.